When a row's sealed payload opens and belongs to that row, but its content hash no longer matches, the content is thrown away. A change of recipients then cannot seal that record again as it is. We want the damaged record carried through re-sealing and still refused when opened. We also want a sealed vault to be able to tell an empty slot without opening its content.

At present OpenRecord hands back the parsed record only when the refusal is None. For every other refusal, HashMismatch included, the record is left empty and the parsed copy is wiped. With HashMismatch, though, the payload did open and does belong to this row. Only its content was damaged before sealing. Re-sealing for new recipients then has nothing to write and would lose the row. I'll keep the record for HashMismatch as well, while the refusal stays set so every caller still refuses it. Other refusals (OtherHash and the rest) still return nothing, because that content is not this row's. The header comment on record has to say this. The test should expect has_value for both None and HashMismatch, but compare content only for None.

Separately, a blank record is three blocks of zeros. Backup's --skip-blank and verify need to know this without the content. I'll declare BlankBlocks in the header, true when every block is non-empty and made only of '0' characters, so an empty string is not blank. Its comment says the sealed vault keeps this mark readable and checks it against the content once opened. Where that mark is stored and checked still needs a look.